The benchmarks that measure coordinator turn latency while a native recording stops each build a coordinator harness over the private home by hand and then call a helper that takes that harness and reports success as a bool. Every benchmark repeats the same construction lambda, and nothing ties "the recording started" to "here is the harness to use". I want the setup expressed once: a caller asks for a coordinator over a given home that is already recording, and either gets one or gets nothing. The benchmarks then cannot use a harness whose capture never started.

Today `startRecording` takes a `test::CoordinatorHarness&` the caller has already built. It stores a session, launches, settles until the upcoming query is answered, requests a capture start, waits until the start is no longer in flight, and returns whether both `capture()` and `activeManifest()` are present. Both `BM_StopTurnUnderDiskLoad` and `BM_LongestTurnWhileALongRecordingStops` construct the harness inline with the same lambda that sets `dependencies.applicationSupport` from `home.applicationSupport()`. Each binds `AppDelegate& delegate = *h.delegate` before it knows whether the recording started.

The duplicated construction is the real smell, and the bool result is a second one. The caller holds a live harness even when the function said no, so the type does not separate a ready harness from one whose start failed. I'd like one function that takes the `test::PrivateHome` and hands back a harness only when recording is underway.

Returning the harness by value isn't obviously possible. It owns an event loop and a delegate and probably isn't movable; the settle lambdas also capture it. So I'll return `std::unique_ptr<test::CoordinatorHarness>`, which needs `<memory>`, and return `nullptr` when the capture or manifest is missing. An optional would hit the same move problem. The name `recordingIn(home)` reads as "a coordinator recording in this home". The construction lambda captures `home` by reference, which is fine because it only runs during construction, while `home` is alive.

The call sites become a null check that skips with "the capture did not start" and breaks, as today. Only after that do I bind `delegate` from `*h->delegate`, so the reference exists only when the harness is valid. Every later `h.` becomes `h->`: the `settleUntil` after the disk-load section, and the `h->loop.loop().poll()` in the timed finalize loop. The pointer is `const`, so it can't be reseated mid-iteration.

There is one edge case. When the start fails, the harness is now destroyed inside the helper rather than at the end of the loop body. Nothing touches it after the skip, so that's harmless, but teardown of a half-started coordinator now happens before `break`. Destruction order in the successful case is unchanged. The `unique_ptr` dies at the end of the iteration scope, after `stopLevelPump()` and the measurements, just as the stack harness did. Teardown still sits inside the timed `for (auto _ : state)` body as before, so the measured windows don't change.

There is no new behaviour to test. The check is that both benchmarks still build and run and report the same counters. A run where the capture fails to start should still skip with the same message, not dereference a null harness. It's worth grepping for any other caller of `startRecording` in the project, since the old helper goes away.